On Wayland compositors the strip is not a proper panel. An ordinary top-level window cannot choose where it goes, cannot stay on every workspace, and cannot decide whether it sits above or below full-screen windows. So the strip ends up wherever the compositor drops it. Compositors that support the wlr layer-shell protocol should get the strip as a layer surface instead. That way it is anchored like a real panel, follows the chosen output and its scale, and honours click-through and the hide-in-full-scale setting. On X11 and on other compositors the behaviour should stay exactly as it is.

Today the app builds its sprites, its appearance watcher and its AppModel, and hands the model a factory that creates an OrchardView. The view becomes the content of the Strip's StripPanel, which is a normal Qt window. When the strip reports backingScaleChanged, the app calls backingPropertiesChanged on the view and lets Qt's device pixel ratio drive the redraw. On Wayland none of the panel-window machinery the Strip relies on has any effect, because a plain xdg toplevel cannot position itself or pick a layer. That is the root of the problem.

The layer surface itself is a separate object that talks to libwayland directly and renders into shared-memory buffers. I want the decision to use it made before the app is constructed, probably in main, where the Wayland connection and the presence of the layer-shell global can be checked. The app then takes an optional owned pointer, defaulting to null. A null pointer means the existing path, unchanged. Ownership sits in PipfieldApp. The AppModel and the Strip only get a raw StripSurface pointer, which they pass through. So AppModel's constructor and Strip's constructor each gain that parameter, and AppModel's strip() passes it on. In the Strip constructor, when a surface is present it sets click-through and above-full-screen, connects outputsChanged to place and scaleChanged to backingScaleChanged, and returns before any native-window setup. screens() also lists the surface's outputs instead of QScreens.

Inside the view factory I keep creating the OrchardView, but when a layer strip exists the view is never shown. The surface needs paint, resize and click hooks into it. Paint delegates to the view's compositor for the damaged region. Resize sets the view's frame size. A click is mapped into the view's coordinates by flipping y against the view height, because the scene's origin is at the bottom while Wayland's is at the top. The view's damaged signal feeds the surface's damage slot so that only changed regions get repainted. I chose to reuse the view rather than write a separate renderer so that all scene logic stays in one place.

Scale needs care. Qt knows nothing about the layer surface's output, so backingPropertiesChanged would read the wrong ratio. Instead, the sprites take their initial scale from the layer strip at construction. On backingScaleChanged I compare the view's sprite scale with the surface's scale, and only when they differ do I set it and call redrawAll. The comparison avoids pointless full redraws when the signal fires without a real change. A null view still returns early, as the current qobject_cast check effectively does.

Tests should pin down that without a layer strip the Strip still calls backingPropertiesChanged and behaves as before. They should also cover that with a fake StripSurface the click-through and above-full-screen state are pushed at construction, and that setHideInFullScreen inverts into setAboveFullScreen. screens() should reflect the surface's outputs, preferring the description over the name. A scale change should re-scale the sprites exactly once, and a click at surface y should reach the view at height minus y.